Long-GOP MPEG-2 with B-frames is only checked for HDV, and only through the plug-in. An XDCAM HD422-like stream (xd5c, 1920 × 1080, 4:2:2) decoded through the codec services does not give its pictures in display order. Previews and a mid-stream still can therefore show the wrong frame. The xd5c path should behave like HDV: every 240 × 135 preview and a full-size still taken mid-stream should match ffmpeg's picture of the same frame, with and without the preview rate limit. A test should hold both paths to this.

Today the codec services' FrameDecoder opens its decoder with slice threads and AV_CODEC_FLAG_LOW_DELAY. Its comment says long-GOP streams come out one frame late. For MPEG-2 the low-delay flag does more than cut latency: the decoder then gives pictures in decoding order. A B-frame comes out after the reference frame that follows it. Any xd5c preview or still built from that output can be a neighbouring frame, not the one in display order. HDV goes through the plug-in and is already tested against ffmpeg, so the gap only shows on the codec-services path.

The fix is to stop setting the low-delay flag in FrameDecoder::create and leave a comment saying why, so nobody adds it back for latency. Reordering pictures myself after decoding would be the other option the code suggests. But the decoder already reorders correctly when left alone, and the plug-in path already gets the ordering the HDV test expects. Once the flag is gone, pictures arrive in display order, one frame late when there are B-frames. The FrameDecoder header comment has to say that instead of "low delay".

In FFmpegDecompressor::decompressBlockBuffer, which is noexcept, I also put a catch-all around the pictureOfSize assignment and return nullptr on failure. A caller then gets "no picture" instead of the process ending. This does not change ordering; it only hardens the path the new test exercises.

I make the existing HDV test loop over cases and rename it LongGopPreviewsAndStillsMatchFfmpeg. Each case has a codec, a size, ffmpeg arguments and a preview PSNR floor. For xd5c the arguments ask ffmpeg for mpeg2video in yuv422p, a GOP of 12, two B-frames, 50M and 16:9. I use 16 frames per clip instead of 26 to keep two large clips cheap. That still leaves frame 12, where the still is requested, well inside the stream and within one GOP of the end.

The codec services scale bilinearly and ffmpeg scales bicubically, so an xd5c preview cannot reach the 35 dB the HDV previews get. I hold it to 30 dB instead. That is still far above the roughly 22 dB a neighbouring frame scores, so a misordered picture still fails.

Each case runs at rate 0 and at 5. At rate 0 the test expects one image per packet except the first, because output is one frame late. At rate 5 it expects at most 8 images. The k-th image must match reference[frameCounts[k] − 2]. The preview JPEG must be 240 × 135. The still must be one file at dir/still.jpg, and ffprobe must report mjpeg at the case's own width and height. I build that expected string with fmt::format, and the file's includes still need a check for its header. The still must reach 30 dB against full[11] and stay below 30 dB against full[12]. That catches a B-frame being swapped with its following reference. SCOPED_TRACE on the codec, rate and index makes a failure name its case, and the check that the log has no problems runs after both cases.